Reading a secret file carries its own hand-written loop of open, fstat, permission checks, size cap and read. Other places that read private files, such as the TLS key and certificate files a network port now uses, need the same guarantees: a regular file, not readable by others, not writable by group or others, and at most 1 MB. Keeping separate copies of these checks invites drift in both behaviour and error messages. The secret reader should apply exactly the same rules and wording as every other private-file read in the project.

Today ReadSecretFile builds the path with SecretPath and opens it read-only with O_CLOEXEC and O_NOCTTY. It fstat's the file and rejects anything that is not a regular file, is readable by others, or is writable by group or others. It rejects a file whose size exceeds kMaxSecretBytes, which is 1 << 20. It then reads in 4 KiB chunks, retries on EINTR, and checks the cap again as data accumulates. Every failure sets its own message prefixed with the path. The logic itself is fine, but it lives only here, and TLS support needs the same rules for other files.

I am going to depend on the shared ReadPrivateFile from PrivateFile.h. It takes the path, a std::string out-parameter and a byte limit, and returns a result whose Error is pfOk on success. PrivateFileErrorText(path, r) turns a failure into text. Because that helper takes a size_t limit, kMaxSecretBytes becomes size_t rather than off_t. The fcntl, stat, unistd and cerrno includes go away here, since nothing else in this file appears to use them. I should confirm that no later code in the file still relies on them.

On success I copy the string into content as a QByteArray with an int-cast size, which is fine under the 1 MB cap. On failure content is left as it was, whereas the old loop cleared it first. Callers probably check the return value, but that is worth a quick look. The error wording now comes from the shared helper. I need to check that PrivateFileErrorText still names the path and gives a usable remedy for the "other users can read it" case, because the old text suggested root:lumeno 0640. Tests should cover a good 0640 file, a world-readable file, a group-writable file, a non-regular path, a missing file, and a file just over 1 MB. Each failure should return false with a message that starts with the path.